The row-start progress check in TileMatcher::RelieveOverusedTiles crams a modulo test and the Poll call into a single over-long condition. It is hard to read and past the preferred line width. It should be easier to follow while keeping exactly the same behaviour.

In RelieveOverusedTiles, each cell whose index is a multiple of m_across starts a new row. At that cell the loop calls Poll with the cell index, m_cellCount, kChoosePercent and kRelievePercent, and returns false if Poll refuses. Both the modulo test and the Poll call live in one long condition. I want to name the first part by pulling cell % m_across == 0 into a const bool, rowStart, and then test rowStart && !Poll(...). That says what the test means and brings the line back within width. The other line-width and readability tidy-ups going in alongside this one are the same kind of work.

Short-circuiting stays as it is. Poll still runs only at row starts, so it is called the same number of times, with the same arguments, as before. I do not turn this into a nested if or a helper, because a named boolean is the smallest change that reads clearly. No new test is needed. The existing matched-build tests, which check that each block gets the tile of its colour and that the same inputs give the same poster, should still pass unchanged.